The fuzz seed corpus for whole runs has no inputs that push a crossfade past the end of the audio. The missing cases are a final edit shorter than half its crossfade, and a splice near the end of a source whose data chunk is followed by a LIST chunk. These are real edge cases, and fuzzing should start from them instead of needing to discover them.

The seed generator writes "whole_run" seeds: a task text and the WAV files it names, joined by a separator. At present it only pairs a few tasks with plain wavs. None reaches the two crossfade edges I am fixing elsewhere. In the first, the destination must still end where its header says when the last edit is shorter than half its crossfade. In the second, source frames past the data chunk read as silence rather than as the bytes of whatever chunk follows. Unit and CLI tests pin those behaviours. The fuzzer should also start from inputs that exercise them so mutations explore nearby.

I add two seeds after the existing loop. The first uses a.wav twice with xin 20, xout 22, ins 64, and xf 2 1, so the closing edit is short against its crossfade. The second builds a mono "sting" of 48 frames with a LIST/INFO chunk after its data and crossfades into it with xin 44 and xf 2 2. That span ends within half a crossfade of the audio's end. I reuse the Riff, Chunk, FmtPayload and Audio helpers and a default Format instead of hand-writing bytes.